When the client that started a single-threaded local server dies while a long call is running in that server, the server does not notice until the call returns. Its objects are released only afterwards, so a slave process can run a whole step whose results nobody will ever read. A server should be able to learn at once, from the channel's own thread, that its client has gone, so it can abort the work in progress and end.

At present, CoResumeClassObjects installs only a closed handler on the activation channel. That handler posts a quit message if no class object was ever handed out. Otherwise shutdown waits for the client's objects to be released, and in a single-threaded apartment those releases are queued behind the call in progress. The channel now offers a lost handler, which runs on the thread that found the channel closed, before the releases. What is missing is a way for server code to hook into it. I'll add a process-wide hook in the com namespace that CoResumeClassObjects wires to the channel's lost handler. I won't expose the channel itself, since servers never hold it.

The hook has two edge cases. A handler set after the client has already gone should run immediately, so I keep a gone flag and call the handler from the setter when it is set. Clearing the handler from a destructor must not race with a call in flight, so the handler runs under the mutex, and setting an empty handler waits for any running call to finish. This means a handler must not call back into the setter, or it will deadlock on the mutex. I still need to check the slave's handler against that. A test should pin down that a sleeping single-threaded partner whose client is SIGKILLed wakes up and exits well before its sleep ends.